Client field captions, capacities and the record-comparison rows are each spelled out by hand in several places: the table look, the entry panel, the comparison helper and its tests. They can drift apart. All of them should come from one description of the client columns, so every view agrees.

Right now the conflict-resolution code has ClientCompareValues. It flattens a NameRec into fourteen strings and builds "City/St/ZIP" from City, the state abbreviation and ZipCode. The UI then pairs those strings with its own caption list. The table look and ClientFieldsPanel each carry their own caption arrays too, and the panel keeps its own capacities. Every list restates the same column order, so one edit in one place quietly breaks the others.

Since the comparison rows will be built straight from a NameRec in the shared client-columns code, ClientCompareValues and its declaration should go. I'd rather remove it than keep it as a wrapper, because a second path would bring the duplication back. Its callers still need a look, to make sure they switch to building rows from the record. The comparison test should build a real NameRec, with the state set through StateAbbreviationToInt. It should then check that the rows show the same captions and values as before.